Today the spectrum worker windows each block of 16-bit samples in a separate scalar pass into a float buffer before the FFT runs. The per-bin division is also SSE2-only code on every processor, whatever the fastest instruction set is. On AVX-512 machines the FFT should read the raw samples and window them as it loads them. The bin division should run at the machine's vector width. Results must stay bit-identical.

The AVX-512 kernel table holds only the width, transform and spectrum. The spectrum takes a float pointer that the caller has already filled with (s / 32768) * w. The shared first-sweep code is getting a row source that is either plain floats or samples converted and windowed in the load, and a divide entry in FftKernels that replaces divideBins. For the AVX-512 side that means two new Isa members. loadSamples sign-extends 16 int16 values to int32 and converts them to float: one 256-bit load feeds a full 512-bit vector. div is a plain packed division. The table then gets fftpass::divideAll<Avx512> as its fourth entry.

I scale by multiplying by 1/32768 rather than dividing. That is exact, because both are powers of two, so it matches the scalar formula bit for bit. Int16 to float is also exact. The divide kernel assumes the count is a multiple of the width, so 16 here. A short block still comes in through the windowed path, because padding with zeros differs from windowing zeros, which may give -0. The SSE2 and AVX2 tables probably need the same members. A test should check that every kernel set gives bit-identical magnitudes and peak against the scalar reference, for both full and short blocks.